There is no test today for what the DIMMER command line does when ch-patch.dat is damaged while setup.dat says the patch is compiled. In that case the start falls back to the 1:1 patch, and it reports that it did so. A user who types DIMMER on such a show should see channel n on output n at address n of its card. The load report should name the file, its size, the 1:1 fallback and the copy kept. A test should pin this down so that a regression in the fallback, or in its wording, is caught.

The existing DimmerCommandLine fixture exercises the command line on the demo show's normal patch. It has a fit_hardware hook that subclasses can override to alter the program directory before the start. I want a case where setup.dat marks the patch as compiled but ch-patch.dat is unusable. I set the byte at offset 12 plus setup::kSetupPatchCompiled to 1, probably 12 being a header length. Then I write ch-patch.dat as 100 bytes of 7, which is a wrong size. That way the loader cannot silently take the file and must fall back.

I check the outcome in two places rather than one. First, datafiles::load_reports() must contain the exact text "CH-PATCH.DAT: WRONG SIZE (100 BYTES), PATCH 1:1 USED, COPY IN CH-PATCH.K01". This ties the fallback to its report and to the kept copy. Second, typing 1 + 4 + 7 AT 100 and ENTER, then running 50 ms, must put those channels at 255 in the programmer. They must also drive universe 1 at record(channel) to 255. I use the fixture's record() rather than a hard-coded number so the test follows whatever the 1:1 mapping assigns. As a negative check, channel 2's address stays 0, which catches a patch that lights everything. I call set_all(0) first so leftover levels cannot mask a miss.

This needs algorithm for std::find, plus the load_report.h and setup_data.h headers. I put the new fixture in its own anonymous namespace after the existing tests. Nothing in the command-line code itself changes. If the fallback wording or the K01 naming differs in the loader, that needs a look before the test is final.